Dates and timestamps read from the database are built as local times. On a day with no local midnight, such as the start of summer time in America/Sao_Paulo on 2018-11-04, the value comes out wrong. Filtering, display and applying updates on that row then break. Timestamps should keep the wall-clock date and time exactly, whatever the process time zone is.

Today a packed timestamp is Julian day times 86,400,000 plus milliseconds, and it unpacks into a QDateTime with local time spec. Field::convert, the filter literal parsing and parseTimestamp also build QDateTime(day, QTime(0, 0)) in local time. In a zone where midnight is skipped, such a value is invalid or gets shifted, so the row's date no longer matches itself. Rather than patching each call site, I want one shared place (a Timestamp header) holding packTimestamp, unpackTimestamp, parseTimestamp and a wallTimestamp that normalises any date or QDateTime to UTC while keeping its date and time fields. UTC has no gaps. Expression's literal parsing can then reuse parseTimestamp, which also adds the 'yyyy-MM-dd HH:mm' form, and the filter doc comment needs updating to match. RecordStore's fallback path should wrap its value the same way.

The existing tests that compare against local QDateTime values now expect Qt::UTC. That includes the model's EditRole check here, and probably the model's DisplayRole and edit path still need a look. A new test should set TZ to America/Sao_Paulo and call tzset, restoring both afterwards. It should load 2018-11-04 and check that the date is that day and the time is 00:00, and that the display text is "04/11/2018". It should also check that a filter on that day finds exactly one row, and that editing the price and calling applyUpdates succeeds.